Building a table scope for every query block costs more than it needs to. The scope stores each table's aliases twice: once in an alias list that is written for every full occurrence, and once in the per-occurrence qualifiers. Most blocks read each table only once, yet every entry still pays for its own heap-allocated list. I want the duplicate alias bookkeeping gone and the common single-occurrence case to avoid that allocation, with no change in what scopes report.

Right now `add_source` records a named table's alias in `alias_by_base` and also, when `full`, appends it to `scope.aliases`. For direct, full sources, `occurrence_qualifiers` already holds the alias as written, so the alias list mostly restates it. I plan to drop the `aliases` member and stop appending to it. `alias_by_base` stays the place to look up an alias by base name, including for tables inside derived tables. The `AliasLists` typedef can stay for now. Any other code that reads `scope.aliases` still needs a check. The scope tests that use `aliases.find` should move over: repeated bases should check the two qualifiers "x" and "y" in order, and single aliases should check `alias_by_base`.

For the allocation cost, I am giving `KeyedLists` a second template parameter for the per-key list, defaulting to `std::vector`. `QualifierLists` will use an `absl::InlinedVector` of size 1. Because of that, `find` no longer returns a `std::vector` pointer. `qualifiers_of` has to copy the result into a vector explicitly instead of dereferencing it, and its return type stays the same. A test should pin that repeated occurrences still keep every qualifier in FROM order.